The picture viewer's two trimming commands, "Bild horizontal trimmen" and "Bild vertikal trimmen", are backed by two near-identical layout routines that mirror each other line for line, with only width and height swapped. Every correction to the fitting rules has to be made twice, and the two copies can quietly drift apart. I want both fits to share one description of the behaviour so that they stay mirror images by construction. For users nothing should change: after either fit, the picture size, box, window, scroll bars, scroll range and menu states must be exactly what they are today.

Today fitToWidth and fitToHeight each call takeOriginalPicture and scale the picture so that one side reaches FitWidth or FitHeight, guarding against a zero size. They then set stretch. If the other side is under its limit, they shrink the box to the rounded picture size and make the window the box plus 180 by 510. In that case the width fit hides the vertical bar and the height fit hides the horizontal one. After that, each hides the bar of the side it fitted, sets the opposite range to the rounded picture size minus the box size plus 60, and disables the opposite fit until "Originalgröße" runs again. The two bodies differ only in which side is fitted, which limit applies, and which bar, range and flag they touch.

I am folding both into one private helper that takes a single flag, "fit to width or to height", and declaring it next to takeOriginalPicture in the header. The shared steps become one sequence: the fitted side and the other side are picked by the flag, and so are the target, the limit and the bar hidden inside the shrink branch. The trailing bar, range and enable flag differ in three coupled ways, so I keep them as one clear two-way branch instead of three separate ternaries. The public fitToWidth and fitToHeight stay as thin wrappers, so the popup menu wiring does not change. A short comment states the shared rule once.

The catch is to preserve the limits exactly. The width fit compares the height against MaxHeight, but the height fit compares the width against FitWidth, not against some maximum width. The two limits are not symmetric, and I keep that pairing as it is, because this is meant to change structure only. The strict less-than comparisons, the zero-size guard and the rounding with qRound also stay as they are.

Tests should pin both directions. For a wide picture and a tall picture, they should check the box and window sizes, which bars are visible, the range passed to setHRange or setVRange, and which fit is disabled afterwards. At least one case should sit where the other side is not under its limit, so the box is left as it was. Alongside this, the test helpers for finding menu actions and listing menu texts move into a shared support header.